Album downloads fetch every picture one after another. Each request waits for the previous one to finish, so large albums take far longer than they need to. Pictures should download several at once. Files, log lines and the repeat record must stay exactly as they are in a sequential run, and pause and stop must keep working.

Today FetchPicture builds its own RequestOptions, calls web::WinHttpObjectRequest on the download worker and blocks until the body arrives. Then it passes a safe point through run.frame.ProcessEvents and checks the status. Nothing overlaps. I could move naming, writing and logging onto worker threads too, but that would break album order and the log sequence. So only the transfer runs ahead. A fetcher owned by the list loop is given the page's planned addresses, and FetchPicture takes the answer for its index. That answer is either fetched ahead or fetched now. After it, the same ProcessEvents safe point and status checks run as before.

At parallel 1 the fetcher starts no threads, so behaviour stays sequential. The plan is only a guess: an entry skipped at planning time gets an empty address, and a picture that turns out to be wanted anyway is fetched at its turn. Pause and stop need care. The gate holds new fetches while paused, and a stop aborts the transfers already in flight. Tests should cover in-order output with several fetches running, earlier indexes being given up when skipped, and prompt teardown after an abort.